At unload, when transfers outlive the unload's bound, the two transfer thread pools are left as they are, and their idle threads can linger for the default expiry. Threads left behind after unload should end soon after their transfers do, without ever blocking OBS's exit.

Today poolFor creates a read pool and a change pool with thread caps but never sets an expiry, so idle threads keep the header comment's 30 s. releasePools deletes both pools only when transfersDone is true. Otherwise it just drops the pointers, and any threads go on waiting out the default expiry after the plugin has unloaded. Deleting a pool joins its threads, and that could block OBS's exit, so deleting in that branch is not an option.

So I give TransferRunner an idleThreadMs of 2000 and set it as the expiry on both pools when they are made. In the undone case, releasePools now loops over both pools, skips a null one, and sets the expiry to 0 instead of deleting. That way threads end as soon as their transfers finish, and the pool object is left behind on purpose. The header comment changes to 2 s. A test should check that unload with a transfer still running returns without a join, and that the pool's threads end once that transfer completes.